When a statement is printed on paper too narrow for it, the month columns are not handled well. Each month group is forced whole onto one page across, so a group wider than the room beside the frozen columns is cut at the page edge and some figures never print. A very long item label or wide tax headings can also take most of the page and push the figures off it. I want every figure column printed whole on exactly one page across, with its month heading repeated wherever part of that month appears. Long labels should take at most half the page, and over-long labels and tax headings should be shortened with "…", so wide statements print completely and readably.

Today one routine, PlaceFigureColumns, places the figure columns for both screen and paper. It reads `dc.IsPrinting()` and mixes the two cases. On paper it keeps a page counter and moves a whole month group to the next band when the group does not fit what is left of the current one. It also sets `figuresOffPage` when a group starts with no room left. A group wider than a band still goes on one band, so its later sub-columns run past `visibleRight` and are cut. The special first-page rule, which starts January on the second band when the notes column leaves no room, shows how far this approach has been stretched.

The cause is the unit of layout. Treating the month group as the smallest unit cannot work once a single group is wider than a band. I will share the columns out one at a time instead, with a dedicated breaker (AdvPageBreaks::Break). It receives the figure widths, the room on the first band, the room on later bands (after the description column alone) and the gap. It returns, for each column, a band and an offset within it, along with a band count and whether everything fits. Keeping that logic in its own small unit makes it testable on its own. It also lets page fitting at reduced zoom reuse it.

To do this I will split the current routine in three. FigureWidths computes each column's width: the widest figure, at least "Expected", where the sub-column is shown, and 0 where it is hidden. The Percentage sub-columns together stay at least as wide as their heading. PlaceOnScreen keeps the screen behaviour as it is: columns run on from `figureAreaLeft`, shifted by `hOffset`, and a group switched off entirely keeps room for its heading and three toggles. PlaceOnPaper maps each band's placement to page coordinates. It uses the first or the later origin, adds the band number times `m.page.right`, and subtracts `hOffset`, so a pass for a given page shows only that band's columns. It then sets `pagesAcross` and `figuresOffPage` from the result. Positions are still counted in 64 bits and clamped by a shared Clamped helper, so that damaged, huge frozen widths still produce sane coordinates.

Frozen columns must leave room too. On paper I will cap the description width at half the printable area width, never below zero; the label drawing code then shortens labels with "…" to fit. Tax columns get a share of the room: what is left after one month group of the widest figures, divided among the tax columns. The share never falls below the width of "Tax…", so codes stay readable, and it is unlimited when there are no tax columns. This has to be computed before FigureWidths resets `widestFigure`.

Other parts must follow. The column headers need to label only the part of a group that falls on the current band. The print layout should probably restore the settled widest widths before each printed page, so that every pass breaks the columns the same way.

The test should print with a very long item label at paper widths 450 and 345. It should check that more than 14 bands result and that each of the 42 figure columns lies wholly inside the content area on exactly one band. It should also check that the description column is never wider than half the area.